Today each dissociation (difference) test is a single call for one case against its controls. Running a series of cases against the same controls means repeating the whole test per case: the posterior draws are made again every time, and without a fixed seed each call moves the generator on, so each case sees different draws. We want a series entry point, next to the single test, that takes the controls once plus a list of case scores. Each element must match, to the bit, what the single test gives for that case with the same options. Arguments that do not depend on the case should be refused before any case is evaluated.

At the moment `DissociationMonteCarloTest` does everything inline. It checks the draws and limits, then k and n. It builds the two per-task inputs with `TaskWithCovariates` and fits each task's posterior. It computes each task's Z-CCC and decides through `SecondTaskFirst` whether the tasks run swapped. It fits the difference posterior on the canonical order, starts the streams, seeds the outcome with the conditional correlation and Z-DCCC, and only then draws. `PercentMoreExtreme` and `MirrorDifference` sit in the anonymous namespace, so only this file can use them.

A series function needs the same pre-draw work for every case, because the case's scores enter it: the per-task fits, the z values, the swap decision and Z-DCCC all depend on the case. The draws of the variates do not. So I split the function at the point where the draws begin. One part refuses bad k and n and needs only the controls, so it can run once before any case. The other part takes one case's statistics and returns the two tasks, their posteriors, the swap flag, the difference posterior and the partly filled outcome in one struct. I keep `RaiseFloatingPointFaults` inside the setup so the single test still raises before any draw. I also make `PercentMoreExtreme` and `MirrorDifference` visible outside this file, with their comments moved to the declarations, because each case in a series may or may not be swapped and needs mirroring on its own.

I could have the series just call `DissociationMonteCarloTest` in a loop. That defeats the point: the draws would be redone per case, and without `fixedSeed` the cases would not share a generator state, so no element after the first would equal a single run from the state where the series started. Copying the setup logic into the series function is the other obvious route, but then the two copies could drift apart, and the bit-for-bit promise is then harder to keep. A shared setup function makes the single test and the series agree by construction.

The single test keeps its order of checks. `CheckedLimitIndices` runs first, then `CheckDissociationArguments`, then the setup. The messages stay word for word. The test then unpacks the setup with a structured binding of references and copies `initial` into its mutable result before drawing. The rest of the function, the drawing, summarising and mirroring, should read the same names as before. I still need to check that nothing later depended on `result` existing before `StartOfStreams`, which only reads the seed option.

Other pieces have to move with this. The header gets the declarations and `DissociationSetup`, and it now includes the deficit test header for the types it uses. The deficit side gets a matching series, and its draw classes are probably being moved out of their own anonymous namespace for the same sharing. `SummariseDraws` gets a flag to bin the histogram on the calling thread only, because in a series the other thread is already busy. Defaulted `operator==` on `tPercentWithLimits` and `tDissociationOutcome` lets tests compare whole outcomes.

Tests should pin down the following. The single test gives identical outcomes before and after the split. Every series element equals, via `operator==`, the single test on that case with the same options, both with a fixed seed and from a given generator state, and the generator afterwards stands where one single run leaves it. A series should mix swapped and unswapped cases, since the setup decides this per case. Bad k or n must throw before any case is evaluated. A case whose fit fails must throw what the single test throws, for the first such case in order. An empty list of cases gives an empty result.